When a STEP file is imported, the parts keep their names but lose the part number and description that the file records for each product. Imported parts should carry those values, and exporters' filler words should be left out, so users can identify parts as the CAD system labelled them.

Today CCadAssemblyWalker only gets the XCAF document and the mesher. The document gives each label a name and colour, but a STEP product's Id and Description never reach it, so AddLeaf has nothing to fill a part's part number or description from. The reader's StepModel still holds the StepBasic_Product entities. The cleanest route is to collect them there, keyed by product name, and hand the map to the walker through a setter. The alternative is a longer constructor, which would touch every caller and force the non-STEP paths to pass an empty map.

The key is the product name as UTF-8, and AddLeaf looks it up by the shape label's name, not by the part name, because the part name may come from the instance or from the parent. Two products with the same name collide, and emplace keeps the first one. That is probably acceptable. Filtering out empty values, values that only repeat the name, and "NOT SPECIFIED", "void" or "None" belongs in the reader. A test should check that a leaf picks up both fields, that placeholders are dropped, and that a part with no matching product keeps both fields empty.